The settings window benchmark no longer reflects real use. Showing the settings window now records a "settings_opened" telemetry event, and the benchmark runs without any telemetry in force. The measured show and page-switch figures should cover that recording path, and nothing should be sent anywhere while the benchmark runs.

This benchmark sets scratch directories through environment variables, forces the offscreen platform, builds a QApplication and then runs the benchmarks. Nothing in it provides a shared DesktopTelemetry instance. Showing the settings window records "settings_opened" each time, so the timed path here probably differs from what users get. It may skip recording, or it may depend on whatever default the shared-instance lookup falls back to. I will check that.

I plan to construct a DesktopTelemetry after the QApplication exists. It points at a loopback endpoint and gets a consent callback that always returns false, so recording still happens but nothing is sent. I will register it with ScopedSharedInstance for the whole benchmark run, which keeps it in force until main returns and scopes it cleanly. I prefer this to stubbing telemetry out, because a stub would hide the real recording cost. The port is only a fallback in case consent handling misbehaves.

A check should confirm that the show benchmark still completes with this instance in force and that no request leaves the process.